The editor dialog holds its own subscription to the song document and redraws its grid by hand whenever a change touches any part row. Other views repeat the same pattern. I want the dialog to follow document changes in the same shared way the other views do, so the redraw-on-change behaviour stays consistent and the dialog carries less bookkeeping.

Today the TfrmEditor constructor calls session_.subscribe with a lambda that calls drawEditorGrid whenever c.rows != 0. It keeps the returned Subscription in a member, songChanges_, so that unsubscribing happens when the dialog goes away. Every view that follows the document ends up writing this same member and lambda. The staff is probably moving to redraw from the document's change too, since the note-entry benchmark no longer calls drawStaff itself.

I'm handing the job to DocumentView instead. I construct it with the session, the dialog as its parent, a filter that says whether a SongChange matters (c.rows != 0), and the redraw action. Because it is parented to the dialog, Qt owns it, so the bare new is fine and the songChanges_ member can go, along with its comment, which moves to the constructor. The condition needs to stay exactly the same: any change touching rows redraws the grid, and changes touching no rows do not. I still need to check that DocumentView unsubscribes when the dialog is destroyed, so no callback can reach a dead dialog.